The stress rig can drive only one job per test host process. That rules out the case that matters most for the resource lock: a second job in the same process, sharing the plug-in, OS utility and clock, that runs an operation while the first job holds the lock. It also rules out running several independent workers side by side.

I want the rig to address more than one job per host, each on its own sources and subclient. Child processes should hand back one operation's result and device states in a readable form. The work directory should also carry the plug-in's intent records, so they are saved and restored with the rest.

Today `ZrStressJob` holds one spec. After the host opens, `open` adds `m_spec.count` devices. Each one's `snapId` is its index plus one and its subclient is `m_spec.subclient`. `run` calls the export on device indices 0 to count-1, or on only the first device for a revert. Nothing records where a job's devices sit in the host's device list. So a second set of devices added to the same host cannot be told apart from the first, or run on its own.

A second `ZrStressJob` in the same process does not fit, because it would build its own `ZrTestHost`, clock and log file. The point of the interleaved case is one plug-in instance with two jobs contending for its lock. Instead, I move device creation into a helper, `addDevices`. It records a small struct per job holding the job's first index into the host's devices (taken from `deviceCount()` before adding) and its count. `addJob` calls the same helper after `open` and returns the new job's number. `run`, `states` and `setStates` take a job number that defaults to 0, so existing callers keep working. `run` offsets its indices by the job's first index. It uses `m_jobs.at`, so a bad job number throws rather than touching another job's devices. The state path now comes from the host's config, since `config` is local to `open`.

Several edge cases follow. `snapId` must stay unique across the whole host, so it becomes the global index plus one. For job 0 this gives the same values as today. The S-VOL CU range still comes from the plan's `m_spec.firstLdev` and `count`. The clock and log file stay job 0's, and I document that on `addJob`. A revert still runs on only the first device, but now the first device of the given job. `states(job)` has to slice out just that job's devices.

Beyond the class, the plug-in is told where to keep intent records. `zrStressUseDir` sets `ZRHOST_INTENT_DIR` to the directory's `intent`, and `intent` joins the saved parts so snapshots of the work directory include it. The directory comment needs the new part too. I also add three helpers. One turns an operation plus states into the text a child hands back, and one reads that text back, failing on malformed input. A worker runner forks `workers` processes, each in the directory's `w<w>`, and reports true only when all of them exit 0.

Tests should check several things. A job added after `open` gets device indices and snap ids after job 0's. Running an operation on job 1 calls only its devices. Job 0's `snapId` values are unchanged. The payload text round-trips, and garbage is rejected. The worker runner returns false when any one worker exits nonzero.